Windows restored from saved settings come up slightly too large on some window systems. A saved window size is meant to be the outer size, including the title bar and borders. But when the frame is not known until the window is actually on screen, the restored size is used as the client size. Each time the window reopens it grows by the frame thickness. Restoring should give back the same outer size that was saved.

RestoreWindowPosition for a QWidget forces a native handle with winId() for top-level windows, wraps the widget in a WidgetWindow adapter and passes that to the generic restore. The restore works in terms of frame geometry, so it probably relies on frameGeometry() minus the client size (the FrameMargins helper) to turn the stored outer rectangle into a client size. On window systems that report decorations only after mapping, frameGeometry() equals geometry() while the window is hidden. The margins come out zero, the full outer size is applied to the client, and the decorated window ends up larger by the frame.

I can't know the frame before the window is shown, so the fix has to happen afterwards, and only once. I compare frameGeometry() before and after the restore. If the geometry changed, the window is a hidden top-level window, and the outer size still equals the client size, the frame was unknown when the restore ran. In that case I attach a small QObject parented to the window that acts as an event filter and remembers the intended outer size. On Show, Move or Resize it checks whether the window is visible and whether a non-zero frame has appeared. When both hold, it removes itself, resizes the client to outer minus frame (clamped at zero), and deletes itself with deleteLater. Parenting it to the window means it is cleaned up even if the frame never appears.

Edge cases: the correction applies only when windowState() is WindowNoState, so a window restored maximized or fullscreen isn't shrunk. Windows that really have no frame keep the filter installed but never trigger the resize. A test should cover three cases: a delayed frame, where the first shown outer size should match the saved one; an immediate frame, where no filter is installed; and a maximized restore, which should be left alone.